Crash reports can carry text that is not valid UTF-8, such as a binary path in a Latin-1 folder or an exception message that quotes one. That text goes straight into the JSON error log, which can only carry UTF-8. Report text should come out as valid UTF-8, with bad bytes replaced visibly and good text left unchanged.

Today the text encoding helpers offer only `isValidUtf8` and `utf8SafePrefixLength`. Nothing turns arbitrary bytes into valid UTF-8. So the formatter copies symbol names, register names, exception reasons and names, image UUIDs and image paths from the report into the log untouched. A single Latin-1 byte then makes the JSON invalid. Checking and dropping the whole field would lose useful data. I want a repair function next to `isValidUtf8` that walks the bytes using the existing `sequenceLength`. Each well-formed sequence is copied as is. Each byte that starts no valid sequence becomes U+FFFD, and the walk moves on by one byte.

Replacing per byte, not per broken sequence, keeps the rule simple and predictable. A truncated euro sign becomes two replacement characters, an overlong slash two, a surrogate half three, and a code point above U+10FFFF four. A lead byte followed by ASCII yields one replacement and keeps the ASCII. Valid text, including an embedded NUL, must round-trip unchanged, and every output must pass `isValidUtf8`. Tests should pin down all of these cases. The formatter then sends every report string through a small wrapper, with an optional variant for optional fields.